Several source files each keep their own copies of small text helpers: control-character checks, blank tests, trimming and integer parsing. They differ slightly, so behaviour drifts between modules. Put them in one shared place. Also, ProcessRequest swallows every exception, which hides failures such as a lost client from callers and from the fuzz harness.

In the request-processing file, HasControlCharacter is a local copy of logic that the fuzz harness, the settings writer, the FTP parser and the CGI output parser each duplicate with small variations. Once the shared platform/Text.h helpers exist, this file should include that header and drop its private copy. ProcessRequest wraps Dispatch in a try that catches EConnectionLost and then every other exception, and calls AbortConnection in both cases. That hides real errors. It also means the fuzzer never sees an exception, since it only calls ProcessRequest.

I'll let ProcessRequest just call Dispatch and update the header comment to say it raises whatever the serving raises, with the caller's boundary ending the connection. The fuzz harness then catches EConnectionLost and returns 0, so any other exception surfaces as a finding. Every other caller of ProcessRequest still needs a check that it handles exceptions and aborts the connection itself. A test should confirm that a lost connection propagates as EConnectionLost and that no reply or log line follows.